The mountain record's field reference is misleading. The "fine" constraint reads as if only the end value must fall within the cells, yet error 15 concerns the mountain's whole run of cells. The marker note says "free cell" where "empty cell" is meant. Authors need accurate rules to avoid unexplained errors.

Right now kMountainFields gives "fine" the same constraint text as "inizio": "within the cells (else error 15)". For the start that reads fine. For the end it suggests a check on one number. The error is really about the mountain's cells, the stretch from inizio to fine, lying within the cells. I want the end field to say that directly. I'm keeping the "inizio" wording, because its description already ties the start to the cells that take the mountain's type. I still need to look at the loader to confirm how error 15 is raised for mountains. The description of "tipo" says "free cell" for the markers placed on every fourth cell above type 10. "Empty cell" names the same thing more plainly, so I'll use it.

The rest of the "tipo" sentence stays as it is, including the 150 m rule that gives type 3. The speed-limit and station tables are getting the same kind of tightening alongside this. The edit changes only text, so parsing and validation don't change. If a test or a generated reference checks these field tables against expected text, it needs updating to the new strings. It should also pin that the "fine" constraint still names error 15.